The program's own messages are in Portuguese, but Qt's standard pieces are still in English. That covers the Yes/No buttons of confirmation boxes, the Cancel and Save buttons of button boxes, and the labels of the file dialog. The result is a mixed-language interface for Portuguese-speaking users. These standard buttons and dialogs should appear in Portuguese too, for example "&Sim", "&Não", "Cancelar" and "Procurar em:".

Our own message boxes pass Portuguese text, but buttons that come from QMessageBox standard buttons, QDialogButtonBox and the non-native QFileDialog take their text from Qt itself. Those strings stay English unless Qt's Portuguese translations are loaded into the application. So the fix is probably to install Qt's translator for Portuguese at startup, in the shared application setup that the tests use as well. Rewriting each button's text by hand at every call site would miss dialogs we don't build ourselves, such as the file dialog.

The test should pin down what users actually see. A Question box with Yes and No should read "&Sim" and "&Não". A Save/Cancel button box should read "Cancelar". A QFileDialog forced to DontUseNativeDialog should carry a label "Procurar em:", since a native dialog would not expose its labels to findChildren. On failure the test should print every label it found, so a near-miss in wording is easy to spot. The test belongs in the same suite as the application's error-handling checks, and it needs the QDialogButtonBox, QFileDialog and QLabel includes.